When a large whole-number double is formatted in plain (non-exponent) notation, the output pads the shortest round-trip digits with zeros instead of giving the number's actual value. For example, 2^70 comes out as 1180591620717411300000 rather than 1180591620717411303424. Whole numbers written out in full should show their exact integer value, so that other tools reading the output see the true number.

In appendShortestPortable the shortest digit string d and its decimal exponent build the plain form. When exponent is negative it writes "0." plus zeros plus d. When the digit count fits within exponent + 1 it appends d and then exponent + 1 - length zeros. That zero padding is the problem. The shortest digits only guarantee a round-trip, so for doubles above 2^53 the trailing positions can become zeros that are not the real binary value. The output parses back to the same double but looks like a different integer. The fix is to let snprintf with "%.0f" on fabs(v) print the exact integer.

The sign has to be handled elsewhere, because I pass the absolute value, so that probably needs a check. The buffer has to fit the largest finite double written as an integer, about 309 digits, so 320 is enough. The fractional branch stays as it is. A test should pin 2^70, small whole numbers like 100, and DBL_MAX where plain notation applies.